When a deep directory walk climbs back up after its handles were closed to stay within the open-handle limit, each parent directory is reopened by name from the root. On deep trees this repeats path resolution over and over. Climbing back up should be cheap, and it must still land in the right directory if something was moved.

Today a Directory whose handle was closed by the handle pool is reopened by its name under its parent, probably by going back up the chain toward the root. A walk that comes back up a long path pays for that at every level. The child's handle is usually still open at that point, so I can reach the parent from it: openat(fd_, "..", O_PATH | O_DIRECTORY | O_CLOEXEC), retrying on EINTR. I then fstat the result and accept it only if posix::IdentityOf matches the parent's stored identity_. If the child was moved, ".." is some other directory, so I close that handle and leave the parent to be reopened by name later.

The method takes the pool mutex. If the parent is already open it only touches it in the LRU. If the child has no handle, or it is a root with no parent, it does nothing. After that it registers the new handle through DirectoryAccess::Opened. The walker still needs a look to see where it should call this when it pops a level; its Level and WalkState changes come alongside. Tests should cover three cases: climbing back up after eviction works, a moved child falls back to reopening by name, and a root is left alone.